The main window needs a menu bar. There should be a File menu, placed first, with Quit on the platform's standard shortcut. There should also be a Device menu that offers the same commands as the device list's popup for the connected frame. Double-clicking a different frame while one is connected should ask before dropping the current link, and answering No must keep it. On first start the window should fit the screen. The window size, the main split and the device list's column widths should come back on the next start, so operators don't have to rearrange the layout every session.

The main window test suite covers searching the list and connecting by row, but nothing about menus, switching frames or layout. The device list already has a popup whose items come from buildDeviceMenu, fed by deviceMenuInputs from the engine state and a MenuRow kind. That popup is the single place where the rules for which commands a frame offers live. I want the menu bar to use it rather than carry its own list.

So the Device menu should rebuild itself on aboutToShow from buildDeviceMenu, using the connected row's inputs. The test can then compare the menu's texts, with separators written as "-", against the builder's output for MenuRow::Connected. A separate static menu with enable/disable wiring is the obvious alternative, but it would drift from the popup the first time someone adds a command. When nothing is connected the menu should show only "Refresh". Once connected it should match the builder, and triggering "Input status ..." should open the dialog named inputStatusDialog. "Close" should end the connection. Quit belongs in a File menu that comes first in the bar, uses QKeySequence::Quit, and simply closes the window. The test checks that the shown window is no longer visible after Quit.

Activating another row while connected currently needs a guard. If nothing is connected, activateRow connects with no question. If another frame is connected, a message box asks. Its text starts with "Disconnect from " and names the frame being chosen, here 127.0.0.3. No leaves connectedAddress unchanged, and Yes switches. Activating the row that is already connected must do nothing and ask nothing. The test pins this by checking that the box count stays at two after that last activation.

For the layout, the window becomes a horizontal QSplitter named mainSplitter. On the first start the size is aimed at about 1000 by 640, clamped to the primary screen's available geometry. It can only go past the screen when minimumSizeHint forces it. The test bounds express exactly that: at least min(1000, available) and at most max(available, minimum hint), and the same for height with 640. On close the window stores its size, the splitter sizes and the deviceList column widths in the settings. restoreLayout, called after the engine initialises, puts them back.

The round-trip test shrinks the shown window by 40 by 30, sets the splitter to one third and two thirds of its current total, and widens column 4 to 177. It closes through QWidget::close so the close path does the saving, then opens a fresh window. The size, the splitter sizes and the column width must all come back exactly. That is why the test records the splitter's sizes after setSizes rather than the requested values. The fixture probably keeps settings in a temporary location, but that needs a look so one test's saved layout doesn't leak into the others.

Other code has to move with this. The window needs buildMenus, the splitter construction in buildWidgets, and restoreLayout. The input status dialog must survive the link's end, so that opening it from the menu and then closing the connection stays sound. The panel test is being updated to expect one instance for the window's life. The test file needs includes for QMenu, QMenuBar, QScreen, QSplitter, QHeaderView and DeviceMenu.h. The object names fileMenu, deviceMenu, quitAction, mainSplitter and deviceList become part of what the tests rely on.